Each test seeds shop products with its own long hand-written ktProduct INSERT, repeating columns, dates and defaults. That is noisy and gets out of step whenever the table changes. This test, which kills the program at random, should seed its products through the shared test helper the other suites are moving to.

Right now the seeding loop opens the Kivo.Kvd database and, for each product from 1 to Products, runs a raw INSERT. The INSERT lists EDate, PCode, PName, PSaleRate, the open, purchase, sale and close quantities, PTax and PActive. It passes the code "K%1", the name "Product %1" and a sale rate of 0.25 times i, and sets opening and closing stock to 1000. The billing and stock-posting tests are switching to test::AddProduct from ShopRows.h. I want this test to use the same helper, so there is only one place that knows the ktProduct column layout.

I pass the code, the sale rate and a stock of 1000, and leave the rest to the helper's defaults. One thing needs checking: the old code set the name explicitly. I should confirm that the helper's default name, tax flag, active flag and date still give products the random-kill scenarios can bill. Otherwise the killedAtRandom runs could change behaviour without anyone noticing. The test should still pass with the same product count and the same prices.